Adding pictures in the settings dialog fails silently. When a chosen cover picture cannot be copied, nothing tells the user, and the old picture can be lost partway through. Background pictures with long CJK names can end up with names too long for a 255-byte file-name limit once the time stamp is added, so the copy fails. The dialog still reports success even when nothing was copied. Copies should respect the byte limit, and the old cover should survive a failed copy. Each failure should be reported by file name, and success should be claimed only when something was actually added.

Today `findCoverPicture` copies the chosen file to `userdefine.pic.part`. If that works, it removes `userdefine.pic` and then renames the partial file into place. Because `QFile::rename` does not overwrite an existing file, the old picture has to be deleted first. If the rename then fails, the user is left with no picture at all. When the copy itself fails, the code simply skips the swap, shows no message, and falls through to the `userPictureExists()` check. `addBackgroundPictures` trims each name to its last 200 characters with `right(200)` and prefixes a time stamp. It ignores the result of `QFile::copy` and always shows the "successfully added" message.

The naming bug comes from counting characters instead of bytes. A CJK character takes three bytes in UTF-8, so 200 characters can be far more than 255 bytes. Even a name that fits on its own can go past the limit once the 13-character `yyMMddHHmmss_` prefix is added. The lyric store already trims its file names to a byte budget, keeping the end of the name and never splitting a surrogate pair. I want one shared helper in the platform layer that both places call, rather than a second copy of that loop. The helper takes a character cap and a byte budget. For backgrounds, I keep the 200-character cap and pass a budget of the maximum file-name bytes minus the prefix length. The prefix is pure ASCII, so its `size()` equals its byte count.

For the cover, I replace the swap with a small function that copies to the `.part` file and then calls `std::rename` on the encoded names. On POSIX, that replaces the target in one step, so there is never a moment with no picture. If the copy fails it returns false, and if the rename fails it removes the partial file and returns false. I could keep `QFile::remove` plus `QFile::rename`, but that is exactly the window that loses the old picture. When the function returns false, the dialog shows an error naming the source file. The same-path check stays, so picking `userdefine.pic` itself still does nothing.

For backgrounds, I collect the files that fail to copy. The success message appears only when fewer files failed than were chosen. If anything failed, a critical message lists each failed path on its own line. The closing count message and `backgroundListChanged` stay as they are. One edge case is a selection where every file fails: the user should then see only the error, not the success claim.

The tests should pin down the following:
- Background naming: use a name of 82 CJK characters plus `.jpg`, which is 250 bytes. With the stamp it would be 263, so it should come out as the stamp plus 79 characters plus `.jpg`, 254 bytes, and still end with the original tail.
- Background messages: with a missing file alongside it, there should be three messages in order: success, a critical error mentioning `missing.jpg`, and a count of one. A selection containing only a missing file must not start with the success text.
- Cover: with an existing `userdefine.pic` and a source that does not exist, the old contents must remain, no `.part` file may be left behind, and the error text must name the source. `CoverPictureMode` must also stay unchanged.